Writing the pairs file for a large collection walks the whole postings file through a read-only mapping. The pages read stay resident in the process, so its memory grows with the collection's size. Memory should stay bounded however large the collection is, and the writer should be able to tell how much mapped file data it holds.

The header declares ReadOnlyMapping, which maps a file read-only and gives only Data() and Size(). Once a page of that mapping has been touched, it counts against the process until Close() unmaps the whole file. The pairs writer streams the clean slots of the most frequent keys page by page, so it ends up holding the whole file mapped. I do not want to close and reopen the mapping part way through, because readers keep pointers into it. Instead I add a const ReleasePages() that uses madvise with MADV_DONTNEED on the whole range. For a read-only file mapping this only drops the process's copy. The pages stay in the system's file cache and come back when they are read again. It does nothing on a closed mapping.

To decide when to release, the writer needs a measure. ResidentFileBytes() reads the shared-pages field of /proc/self/statm and multiplies it by the page size. That figure also counts the program's own binary and libraries, and it gives 0 when the file cannot be opened or parsed. So callers should treat it as a rough bound, not an exact count. A test should check that data read after ReleasePages() still matches the file, and that the resident figure drops after a release following a full read.